The end-to-end UI pairing test no longer reliably covers the two distrust steps, where this device withdraws its trust in c and b ends its trust in this device. A distrust now takes effect only after the sending device has been asked again and again over time and has refused each time. At the normal spacing between those askings, this confirmation takes longer than the test can wait. The test peers and the UI peer should accept a setting for that spacing, so the test can run the real confirmation quickly and still check that trust ends on both sides.

Today all three processes start with only the port options, the token, the name and the trust options: the UI peer gets a six-second trust timeout, and b and c get --hold-trust. After the UI withdraws its trust in c, the test waits up to 20 seconds for c's status of this device to drop to zero or below. After b distrusts this device, it waits up to 20 seconds for the UI card to show "请求信任". Both waits assume a distrust ends trust soon after it arrives. That is no longer how it works. A distrust, or an "Untrusted" status answer, makes the receiving side ask the sender again. A signed status answer refuses the distrust. An unsigned "Untrusted" or "no such device" reply ends trust only after kDistrustConfirmations refusals, each asked anew over time.

The tempting fixes are to drop the confirmation count in tests or to let a single refusal end trust. Either one would mean the test no longer exercises the confirmation path it is meant to cover. I'd rather keep the count and shorten only the delay between askings. QoPeerRecheck gets a setter for that delay, and both test programs map a --distrust-recheck option in seconds onto it. TestPeer keeps it as an optional field next to broadcastInterval and onlineTimeout. The UI peer's applyOptions sets it directly, as it does for the config values, and its header comment lists the new option.

The check runs on the side that receives the distrust. In the withdrawal step that is c, and in b's step it is the UI, so both need the short delay. I also pass it to b, so that any check b runs, for example after the UI's withdrawal or re-ask, moves at the same pace and cannot stall the test. With a one-second delay, the waits still have to cover several askings plus delivery and discovery. I raise both to 30 seconds rather than tuning them to the exact count, because the count may change. The wait for the UI card of c to reach status 0 stays at 20 seconds, since it does not depend on the recheck.

One edge case is the step where this device asks c again right after the withdrawal, with c stored on neither side. runDistrustCheck now gives up when the device is neither trusted nor holding copies paired here, and it clears its refusals. Because of that, a device with nothing to end should not keep piling up refusals. The test's settled expectations of 0 and 0 there should still hold, but they deserve a look once the whole test runs.

The test should still pin down the outcome rather than the timing. c ends up not trusting this device after its refusals. The UI card for b returns to "请求信任". b's own status of this device is at most zero. I'll update the comments so they say that each side asks the sender and that the sender refuses every time.